Opening a PDF lets the reader decode cross-reference and object streams whole before any of our bounds apply. A small file can therefore claim millions of objects, or inflate to huge entry tables, and take a lot of memory. The document should instead be refused with a clear error. Opening and checking it should also be bounded in time and memory, just as rendering is.

The limits struct covers stream size and ratio, image pixel size, and render time and memory, which apply in a separate process. Nothing limits how many objects the document declares, though. Loading itself also runs inside our own process, and the reader inflates cross-reference streams there before our stream checks run. I am adding MaxObjects with a default of 4'000'000, which applies to the entries the cross-reference streams list together and to an object stream's contents. I am also adding MaxLoadTime (30 s) and MaxLoadMemory (512 MiB) so that opening and checking run in an isolated process, mirroring the render bounds. That is better than trying to pre-check everything in-process, because some stream decoding happens inside the reader anyway.

Several other pieces have to follow. The loader needs a pre-scan of the raw file that finds "startxref", follows /Prev and /XRefStm, handles bytes before the header, and refuses a /Size or /Filter given indirectly. It also needs Swedish error messages and a new_handler so that running out of memory ends the child. Tests should pin the exact messages: claimed counts such as 100000000 over the 4000000 bound, the MaxStreamBytes fallback, and bombs reached through updates.